Two of the shell fuzz harnesses, the request-stream one and the line-driven HTTP-mode one, each carry their own copy of the same in-memory output channel. Both have a recorder of written text that aborts on a stray NUL byte, a printf wrapper, a flush that marks the end of a reply, and the step that neuters the "kill" and "null" commands. The copies have already drifted in comments and structure. I want a single shared definition that every harness uses, so a fix to the channel's rules reaches all fuzzers at once and stays out of per-file edits.

Today this harness defines its own anonymous-namespace channel. `mem_channel` holds a `wire` string and an `ends` counter. `mem_write` aborts if the text contains a NUL and appends it otherwise. `mem_print` formats into an 8192-byte stack buffer and forwards `strlen(buf)` bytes. `mem_flush` pushes a '\0' and bumps `ends`. It also replaces the `func` of the "kill" and "null" fvars with a no-op using an inline loop, and it builds a `shell_ctx` by hand with `NET_MODE` and the three callbacks. The HTTP harness has the same code, plus a named `disarm()` and a comment explaining the NUL abort, and it sets `HTTP_MODE`.

I'm moving all of it into one header under a `fuzz` namespace: the channel type, the callbacks, `disarm()`, and a helper that returns a ready `shell_ctx` wired to a given channel. Each harness then calls `fuzz::disarm()` and `fuzz::mem_ctx(&m)`. A shared base class or a separate compiled source would also work, but a header is the lightest fit for standalone fuzz binaries. Since it may be included by more than one translation unit, its functions have to be inline. It also takes over the `fvar.h` include and the C headers the callbacks need. I'll keep the explanatory comments from the HTTP copy.

The subtle point is the mode. This harness no longer sets a mode itself, so the helper's default has to be `NET_MODE`, or its behaviour silently changes. The HTTP harness overrides it afterward. The callbacks must keep exactly their current semantics: abort on an embedded NUL, append one '\0' per flush, count `ends`. The request harness probably compares `ends` against its `requests` count. A check should build both fuzzers and run their corpora, confirming that `ends` and the wire contents match what they produced before.